The Enter logic of the search window is in the same header as the result hand-over, which makes that header carry two concerns. Enter should get a header of its own. The key map's comments should then point readers to the right place for what Enter does.

Today the key map header says it leaves to search_output.h what Enter does with the selected line. Its `key_action_enter` comment also points to on_enter in search_output.h. The output header mixes two things: the Enter decision (enter_input, enter_outcome, on_enter) and the hand-over pieces such as the accepted item, the clipboard entry and the utility entries. I am moving the Enter part into a new search_enter.h. Once that is done, these comments would point at the wrong file, so both need to name search_enter.h.

Enter on "&1" and a pass both need the clipboard hand-over. I am adding hand_over_clipboard to the output header so the Enter side can call it without taking on the rest of clipboard_entry. The source file that includes search_keys.h also has to include search_enter.h. Any other includers of on_enter probably need a look too. The behaviour does not change, so a build plus the existing Enter tests should be enough.